After a receipt prints, reading its number and then the last invoice number share one try block. If only the invoice-number read fails, the receipt number that was already read correctly gets zeroed. The answer file then says "Reciept No: 0". A number that was read successfully should stay in the answer.

In RunBonFile, the code reads Get_LastRecieptNo straight into number. It then checks the last error and reads LastInvoiceNo through ReadText, all in one try. The catch resets number to 0 and logs the failure. So when the receipt number comes back fine but the invoice-number read throws, a good value is thrown away. The reset is there because Get_LastRecieptNo may already have written a value into number before CheckHResult or CheckLastError rejects the call. I want to keep that protection without losing a number that has passed both checks.

I'll read into a local first and copy it into number only after CheckHResult and CheckLastError succeed. That lets me drop the reset from the catch. The logging stays as it is.

For the test, the fake needs a way to make a property call itself fail. I'll add a set of broken properties so that Read returns E_FAIL for them. Then I mark LastInvoiceNo as broken and expect "Reciept No: 17" in the answer and no error file.